When a folder is excluded and its copy stays here, a tracked item renamed or moved elsewhere, content unchanged, can be mistaken for something moved into that copy. This happens when the copy holds an item of the same name, the same content, or a folder of that name, whether shared before the exclusion or written since. The change then does not go up as a rename: the id can be lost, the old place left behind, or bytes sent again. Wanted: the service shows the item at its new place under its own id, with nothing left at the old place and no upload. A file deleted here beside a copy's own file of its name should go up as a deletion.

Today `HeldPlaces` remembers only the paths of the rows set aside under an excluded folder's copy. The search for tracked items moved into a held copy treats any local item there with no base row as untracked, and that includes the copy's own items, since their rows were set aside. So a missing row whose name or content matches one of them is held as "moved into the copy" instead of being seen as the rename it is. With paths alone I cannot tell the copy's own file from one moved in. I need the recorded row: its kind and, for a file, whether it is unchanged. So `set_aside` becomes a `BaseView` keyed by path. An item that matches its set-aside row is the copy's own and never a match. Any code that fills or reads `set_aside` as a set still needs a look.

That alone is not enough. The rule should rank first what the views answer for sure. A missing file found outside every held place, a new file with its content, is renamed or moved here. Where something else already lies at its old path, its file time must match too, as the rename pairing expects. A missing folder counts only when it is found whole, with every file at its place and content, in a folder of no row. A folder whose files were only found one by one does not count, because it may have gone into the copy emptied.

One more case: files moved out of a folder before that folder went into the copy keep their ids and go up as moved. The `NarrowedPass` comment must then exclude them from the rows held under a moved folder. Tests should cover every shape (nothing alike, same name with same or other content, other name with same content, a folder of its name, a move to another folder), both shared and written while excluded. They should check the id is kept, the old place is empty and no byte is sent. They should also cover the move-out-then-folder-in case and the deletion beside the copy's own file.